Curve::EvaluateMany is meant to give exactly the same float, bit for bit, as calling Evaluate on each position, and its internals are being reorganised for speed. Nothing checks that promise today, so a small slip in the batch path could silently move results. I want a test that compares batch results with one-by-one results on curves of many shapes and positions, including awkward ones: crowded knots, repeated x, knots marked linear, every roundness, the ends, out-of-range values and NaN. It should also use calls of many different lengths, so that block edges and tails are covered.

Today EvaluateMany takes a constant curve straight to a fill. Otherwise it works four positions at a time in the compiler's vector types. It replaces any x outside the knot range, NaN included, with the first knot's x. It scales x to find a cell, then takes each lane's cell by byte offset and picks the piece from the cell's first index and boundary. When a cell's first index is negative it falls back to PieceOf, which searches. It then runs the polynomials as pairs of double lanes and chooses the end values in float lanes. The comment says each lane does the IEEE operation of the scalar code. That is the whole contract: same operations, same order, same bits. The restructuring into stages over the call, with small arrays between them and the piece evaluated per position in plain registers, keeps the same contract, but it is easy to break by reordering an operation or mishandling a remainder.

So I want a test that pins bit equality broadly rather than a few spot values. I compare with memcmp instead of EXPECT_EQ. That way a NaN result must match as NaN, a -0 against +0 counts as a difference, and a last-ulp drift is caught. I count mismatches and report only the first five, so one broken curve does not flood the log. SCOPED_TRACE names which curve failed.

I build the curves to reach each branch. Random curves with 2, 3, 8, 40 and 300 knots at roundness 0, 0.5 and 1 use a fixed seed, and about a fifth of their knots get the third InsertKnot argument set to 1, which probably marks them linear. A crowded curve puts twelve knots within about a thousandth near 0.3 and adds a repeated x at 0.3. Those knots should share a cell, so the look-up has to search. A plain MakeLinear curve covers the simplest shape. I don't fully know what MakeLinear's argument means beyond giving a starting shape, so I only rely on it producing a valid curve.

Positions matter as much as shapes. I use 5000 random values in roughly [-0.1, 1.1], and every knot's x together with the floats just below and above it, where piece choice flips. I add 0 and -0, 1, and 0.99999994, the float just under 1, where x times the cell count can round up into the repeated last cell. I also add far values of both signs, ±1e30, and a NaN.

Call sizes cycle from 1 to 70 and restart, which probably reaches past a block, so I exercise short calls, full blocks and ragged tails. I also make one long call over everything. Both outputs must match Evaluate. The test needs <cstring> for memcmp and <vector>. The span-table batch evaluation gets a matching test of its own with the same approach.